Opening a JPEG from a file currently reads the whole file into memory first. That step is the stream loader's `readAll` after a two-byte check. A file that starts like a JPEG but is huge, for example a large file given a picture's name or a JPEG with a lot of data appended, is pulled into memory in full before decoding begins. Loading a JPEG from a file should read only the JPEG stream itself. Nothing that follows the stream should be read. The bytes that were read should still be kept, so the picture can later be decoded again at another scale without the file.

Right now the decoder only works on memory. `RunDecode` calls `jpeg_mem_src` over `job->Data`, which is a `QByteArray` the caller has already filled. On the image side, `LoadFromStream` peeks two bytes, turns away anything that is not FF D8, and then calls `Stream.readAll()` before decoding. If a file passes that two-byte check, everything after it comes into memory, even when the JPEG stream ends early and the rest is junk or the file is enormous. The kept `Data` holds all of it too, so the cost lasts as long as the picture does.

The fix I want is to let libjpeg pull the input itself. I'll write a custom `jpeg_source_mgr` that reads from a file descriptor in fixed 65536-byte pieces and appends each piece to a caller-owned `QByteArray`. Because of that, what gets read and what gets kept are the same buffer. The decoder stops asking for input once it reaches the end-of-image marker, so at most one piece past the end of the stream is read. I considered reading into a scratch buffer and copying out only the stream bytes. But the kept bytes only need to be enough to decode again, so a little tail data does no harm. Exposing a pointer into `Kept` also avoids a second copy. There is one detail I have to get right: `resize` may reallocate, which would leave `next_input_byte` pointing into freed memory. That only matters for bytes still unconsumed when fill is called. libjpeg calls fill only when the buffer is empty, or from skip once the buffer is exhausted, so repointing into the new storage each time is fine.

I also need a ceiling on how much one stream can pull in. Once `Kept` reaches half of `GraphicAllocationLimit()`, I stop reading and treat that as the end of the file. At end of file, on a read error, or at the limit, I do what libjpeg's own file source does. It emits `WARNMS(JWRN_JPEG_EOF)` and hands the decoder a made-up FF/EOI pair, so a truncated file still shows whatever it contains. `read` gets retried on EINTR. `skip_input_data` has to loop over fills when the skip is longer than the current buffer. Because the fake EOI feeds two bytes each time, that loop still ends: the count keeps dropping toward zero. `TFileSource` is a plain struct, so it is safe to place on the stack across the setjmp/longjmp in `RunDecode`.

The job struct gets a file descriptor and a pointer to the kept buffer, and the source is chosen by `File >= 0`. The memory path stays as it is. The shared error handling, which rethrows a captured exception or raises `EInvalidGraphic` with libjpeg's message, moves into a small helper, so `DecodeJpeg` and a new `DecodeJpegFile` behave the same way. The header gets a declaration that says the decode starts at the file's current position and which bytes end up in `Kept`.

Beyond this file, the JPEG picture class needs a `LoadFromFile` override. It opens the path with `O_CLOEXEC`, raises an I/O error naming the path if that fails, closes the descriptor through a scope guard, and shares the progress and commit logic with the stream path. That way `Data` is replaced only after a complete decode. I also need to check that the base graphic class dispatches file loads to this override instead of always opening a stream.

Tests should pin down several cases. A valid JPEG followed by a large block of trailing bytes should decode, and the kept buffer should be no longer than the stream plus one piece. A truncated JPEG should still decode, using the fake EOI, rather than throwing. A non-JPEG file should raise `EInvalidGraphic` after reading at most one piece. A missing file should raise the I/O error. Decoding again from the kept bytes at a different scale should give the same natural size.